The trailing comments on the `change` member of `FileFixity` and the `options` member of `RunOrigin` do not line up with the comments on the members next to them. That is inconsistent with the rest of the header. I want them aligned, with no change in behaviour, so the file reads cleanly and matches what the formatter produces.

In `FileFixity`, the comments after `audio`, `since` and `movedFrom` share one column, set by the longest declaration, `AudioChange audio = AudioChange::Unknown;`. The comment after `std::optional<FileChange> change;` sits a single space after the semicolon instead. `RunOrigin` has the same problem on a smaller scale: `options` has its comment right after the declaration, while the one on `roots` sits further right. This is what the formatter does when it aligns consecutive trailing comments. Those lines were probably written by hand and not reformatted, and one of the other files touched alongside shows the same kind of realignment.

The fix is to pad those two comments out to their neighbours' columns. I won't shorten the comments or restructure the declarations. Moving `change`'s long comment to the aligned column makes that line longer, so I need to confirm it still fits the project's column limit. Otherwise the formatter would wrap it. Nothing about layout, types or defaults changes, so no test is needed beyond the header still compiling and a formatter pass leaving the file untouched.